Several controllers each carry their own private copy of a small helper class that locks the player manager's mutex only when one exists. The frame-analysis controller also relies on such a helper, including releasing the lock early before running device actions. These copies are identical boilerplate that does what Qt's standard mutex locker already does. I want all of them to use the standard Qt locking facility, so that there is one well-known idiom and no duplicates drifting apart. Behaviour must stay the same: no lock when the manager mutex is absent, and the same lock order and early-release points.

Right now every entry point in this controller that touches the player manager wraps ManagerMutex() in an OptionalLocker. That object locks the mutex if the pointer is non-null and unlocks it at scope end. In OnAttachPlayMode and OnPreClosingWnd it is released early through Unlock(), so that RunDeviceActions runs without the manager held. The same class is pasted into an anonymous namespace in the realtime stream, playback and record controllers. The variant this file uses also needs an Unlock method, which those copies lack. Nothing about the locking is wrong. The problem is duplication, and a private name for what QMutexLocker already provides.

QMutexLocker accepts a null QMutex pointer and then does nothing, which matches the "mutex may be absent" contract, as far as I know the Qt documentation. It also offers unlock(), and it records that it no longer holds the lock, so the destructor does not unlock a second time. That makes it a drop-in replacement: I swap the type at each site, turn Unlock() into unlock(), and add the QMutexLocker include where it is missing. I prefer this to moving OptionalLocker into a shared header. A shared header would still be a homegrown copy of a standard class, and the other controllers already use QMutexLocker for their own m_lock.

The ordering has to stay exactly as it is. The manager mutex comes first, then m_windowLock, m_ruleLock or the per-controller lock. DecideWindowState runs under the manager lock, and RunDeviceActions runs after it is released. The scoped blocks in ConfigureWindow, PollEvents, ApplyWindowState and the destructor keep their braces, so the lock is still dropped at the same points. Once no call site uses OptionalLocker, the definition this file relied on, wherever it lives, needs a look and should be deleted. I should also check that no other file still refers to it.

Tests should cover two setups: one where ManagerMutex() returns null, and one where it returns a real mutex. OnAttachPlayMode and OnPreClosingWnd must leave the manager mutex unlocked while device actions run. The early unlock followed by scope exit must not double-unlock. The early return in OnAttachPlayMode, for a mode that is already gone, must still release the lock.